Several test files build their fixtures the same way. Each one opens model space for write, appends an entity, closes both, and sometimes clones a resident entity back into model space. Every file carries its own private copy of these helpers, and the names differ between files: append and cloneOf in some, appendToModelSpace in others. The copies can drift apart, and a fix to one does not reach the rest. All the test files should use one shared, consistently named way to put an entity into a drawing and to clone one into it. No test's behaviour should change.

Right now the provenance tests define two helpers in their anonymous namespace. The first, append, opens the database's model-space record for write, appends the entity and checks both calls with EXPECT_EQ against Zcad::eOk. It then closes the entity and the space and returns the new id. The second, cloneOf, opens a resident entity for read, clones it, closes the source and appends the copy through append. The nesting-result tests carry byte-for-byte copies of both. The entity-property tests and the 2-D polyline tests each carry their own appendToModelSpace, which has the same body under a different name.

So the need is duplication, not a bug. There are four copies of the append logic and two of the clone logic, under two naming schemes. Any change to how fixtures are inserted would have to be made four times. A reader moving between files also has to check each time that append and appendToModelSpace really do the same thing.

I'll move them into a shared test header, DrawingBuild.h, inside a gantrel::testing namespace. It will hold AppendToModelSpace and CloneIntoModelSpace. Each test file pulls the names in with using-declarations inside its anonymous namespace, so call sites stay short. I could instead keep the local helpers and just rename them to match, but that leaves the copies in place, which is the real problem. I'm also choosing not to fold in transform or erase. Their shapes differ between files: in one file transform returns a Zcad::ErrorStatus, in another it returns void. Those stay local for now.

The shared versions must behave exactly like the removed ones. They should still report failures through EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. They should still close the entity and model space before returning, and still return the id even if appending failed. The clone must still be opened for read only and closed before the copy is appended. The provenance tests depend on the copy being a fresh resident entity whose origin names the root of the chain. The nest tests' Job struct calls the helper in default member initialisers, so it has to be callable there. It still needs a look whether the header's include path is set up for every test target. If the header pulls in its own ZcDb headers, include order shouldn't matter, but I'll put the include first so the header is proved self-contained.

Some call sites grow past the line limit once the longer name is used. The circle in RefusedTransformsAreNotAccumulated and the disc in Job need rewrapping onto two lines. The three clone calls in ClonesNameTheRootOfTheirChain and the place helper switch to CloneIntoModelSpace, and the EveryKindStillMovesItsGeometry list switches to AppendToModelSpace. The 2-D polyline file only used the append helper, so it needs only the one using-declaration, and the property file likewise.

No new test is needed, since this is a refactor. The existing suites are the check. The provenance chain test shows that clones are appended and resident. The accumulation tests show that cloned copies inherit the transform. The polyline vertex test shows that appending through the shared helper still makes pending vertices resident and owned. If all of them pass unchanged against the shared helpers, the behaviour is preserved.